The program cannot start from a club database file that is write-protected, and when it refuses a file it shows a bare engine message. A protected file whose schema is already up to date should open and be usable. A damaged file should be refused before anything is written to it. Every refusal should explain the problem in a plain sentence, with the technical details available separately.

Today runStartup opens the database read-write through ClubDatabase::open, upgrades the schema and renumbers the pigeons. It throws DatabaseError whose what() text packs together the file name, the engine text and the statement. The new plan for open is to fall back to read only when the file or its folder is write-protected, and to run the engine's quick check first so that a damaged file is refused as Corrupt. Given that, runStartup has to decide what to do with a read-only connection. If the schema is current, I skip the upgrade and the renumbering and use the file as it is, so the pigeons keep their numbers. If the upgrade would need to write, I throw with a plain sentence instead of letting the first write fail on the engine.

I also need to update the header comment. The file name and the engine message now sit in the error's details rather than in its message, and damaged or out-of-date read-only files join the list of reasons to throw. Tests should cover three cases: a write-protected file with a current schema starts up and leaves the numbering unchanged, a write-protected file with an old schema throws, and a corrupt file throws before anything is written.